The sources don't match the project's formatter settings. Some long statements are wrapped by hand in a different style, and one include block is out of order. Running the formatter therefore produces churn in unrelated edits. The code should be brought to the formatter's output with no change in behaviour.

In BuildEditMenu the duplicate action is declared across two lines, and its last AddAction argument carries over with alignment under the opening parenthesis. The formatter would instead break after the equals sign and fit the whole AddAction call, with its arguments, on one indented continuation line, matching the width it uses elsewhere. The neighbouring copy and paste actions already fit on single lines and stay as they are. The same kind of reflow is needed in the message in RefuseFullList, the string concatenation in BeamClipText, several test assertions with long literals, and one include list where utility should come after string.

I only move whitespace and line breaks, so nothing has to change in logic. I keep every string literal byte-for-byte, including the Japanese menu text and the adjacent literals that are split across lines. This is worth checking because a reflow can easily alter a literal by accident. The existing tests should still pass unchanged. A formatter check over the tree should then report no differences.